When a data or text page's header is damaged, the reader walks the page's records and returns their rows silently. Yet the torn-page bits that would restore the sector-end bytes are lost, so those bytes may be wrong. The reader also says nothing when a page checksum or torn-page bits disagree with the page's bytes. Users should get a warning naming the page, or a LOB flagged as incomplete, instead of values that look trustworthy.

Today, when a page's header is damaged, ReadPageRows in the row reader repairs the header with WithRepairedHeader and returns ReadRecordRows as if nothing were wrong. On a page written with torn-page protection, though, the last two bits of each sector still carry the stamp, and the saved originals lived in the lost header. I need a predicate to detect this. It needs the full page size, takes the low two bits of byte 1023, and requires every later sector end (k·512+511 for k from 2 to 15) to match. Sector 0's end is not compared. It goes next to RestoreTornBits in the page header code.

I have to check the bytes before WithRepairedHeader moves them. The intact-header path separately compares CheckPageProtection against kDamaged and warns, using correct singular or plural, only when rows come back. The LOB assembler gets the same checks and marks values incomplete. The unit test should pin down three things: a torn-protected page built with PageBuilder is stamped, a single flipped bit at sector 3's end breaks it, and a short buffer returns false.